A repository's format record can ask for key-derivation limits so large (gigabytes of memory, billions of passes) that opening stalls or exhausts the machine before the password is ever checked. Such a record should be refused at once as damaged, with a message saying the limits are outside what the engine accepts. Separately, maintenance needs to delete unused packs in two phases. A pack is first marked, and only goes after a grace period, once the manifests have been checked again. It must never delete anything when a snapshot manifest cannot be read. Tests should pin both behaviours on the in-memory store.

Today the repository tests only cover a small tampering of the KDF parameters. Changing opsLimit to 2 makes open fail with WRONG_PASSWORD, because the derived key no longer matches. That tells me derivation runs with whatever the format record says. A record that asks for 4 GiB of memory or 2^32-1 passes would be honoured until the derivation finished or the process died. The engine should check the limits against its own bounds before deriving, and return CORRUPT with a message containing "outside what this engine accepts".

I want one table-driven test rather than four copies. It covers 4 GiB of memory, 2^32-1 passes, 2^64-1 passes (a value at the edge of what the JSON parser can hold as an unsigned number), and a memory limit below the minimum. It takes the record written with quickKdf and swaps "memLimit": 8192 or "opsLimit": 1 for each bad value. The find is asserted, so if quickKdf ever changes, the test fails loudly instead of quietly checking nothing. The lower bound matters as much as the upper one, because a tiny memory limit is just as much a sign of a forged record. I also expect readFormat to refuse an oversized format file before parsing it.

Maintenance is the larger need. Deleting an unreferenced pack right away races with any backup that has just deduplicated against its blobs. So the first pass only marks unused packs, and a later pass deletes them once graceNs has elapsed since the mark. Nothing should reuse marked blobs either. A backup made after the mark has to store the same content again, so the deletion cannot pull blobs out from under it. The clock must come from the options (nowNs) so the test can step past the grace period without sleeping. The index loader also has to know about the marks. It now reloads them with the index, and it lists the index folder again when a file vanishes between listing and reading, since maintenance may swap index files for a merged one.

There is still a writer that never saw the mark: an older engine, or another machine working without the lock. The second phase therefore reads every manifest again and keeps a marked pack that some snapshot now reaches. The report should count that as kept, not deleted. If any manifest fails to decrypt or parse, maintenance must stop before deleting anything, and its error must name the file. Otherwise a damaged manifest would make the packs it needs look unused.

The tests use a fixture that creates and opens a repository on MemoryStorage. Its snapshotOf helper writes one data blob, a tree naming it and a manifest. Its maintain helper runs full maintenance at a chosen time, and restores reloads the index and reads the blob back. The 200 KiB random contents should probably land in a single pack each.

The first test marks one pack, writes a fresh snapshot of the same content, and checks that nothing is deleted at half the grace period. After two hours it expects one pack deleted and none kept, the fresh snapshot still restoring, the maintenance folder empty and exactly one index file left after merging. The second test rewrites the deleted manifest after the mark and expects the pack to be kept and the old snapshot to restore. The third corrupts a live manifest with a grace of zero. It expects an error naming snapshots/<id>, and it counts both packs still present across the pack subfolders.